The class named FileLock suggests a general-purpose file lock. In fact it is the lock writers hold around replacing a store file. It re-locks when the file has been swapped underneath it, and it is best effort. The name misleads readers and future callers, so it should say what the class is for.

Today FileLock takes a lock on the file at path, or on its directory while no file exists yet. It then re-checks that the locked file is still the one in place, because a writer replaces it. It retries up to 1000 times and closes the fd in the destructor to release the lock. Where no lock can be taken it simply goes on without one. None of that is a generic lock: it only makes sense for serialising writers that replace a file whole, as TIniFile::Flush does. So I am renaming it StoreWriteLock rather than adding a wrapper or alias, which would keep the misleading name around.

Behaviour stays identical. The constructor body and the destructor are untouched apart from their names. I also update the header declaration, including the deleted copy operations, the call in TIniFile::Flush, and the uses in the FileLocks test. Any other users need a project-wide search. The existing test about a second writer waiting until the first has replaced the file should keep passing unchanged, since it pins down the behaviour.